The text-run tests do not fit in a 32-bit process. The test helper keeps a finder for every set of options it has ever been called with, and each finder holds large per-encoding tables. The test that checks that seeded scanning finds the same runs as parsing every byte also builds two full lists of every run, from a large input, before comparing them. On a 32-bit build this risks running out of address space. I want the test suite to pass on 32-bit builds and still check the same things with the same strength.

Today RunsOf keeps a static map from the tuple of options (encodings, minimum, any, table, everyByte) to a held finder. Building a finder is slow, so caching it is worth doing. But the map never lets go of anything. Each test that uses a new set of options adds another finder, and every finder holds its decoding and step tables. Across the whole test binary that adds up to a lot of memory that stays live until exit. A 64-bit process does not notice this. A 32-bit process may fail to find room. The finder side is changing too: it builds tables only for the encodings asked for, and it frees its scan buffers when a scan ends. That helps, but the test still should not hold many finders at once.

My fix is to keep only one finder: the one for the most recent options. If the next call asks for the same options, it reuses that finder. If the options differ, it deletes the old finder and builds a new one. Tests mostly call RunsOf many times in a row with the same options, so nearly all of the speed of the cache remains, and peak memory drops to a single finder's tables. Holding the options next to the finder in one static struct, with a destructor that deletes the finder, keeps cleanup at exit as it was. The CharTables Runs test's comment about the static table has to change from "the finders" to "the finder". The reason for the table being static still holds, because the kept finder may still point at it after the test returns.

The second pressure point is SeedsFindWhatEveryByteFinds. With any set to true and every encoding on, it collects every run both ways and compares the two vectors. Each list can be very large, and having two alive at once is what crowds the process. I will split the scan into a core function, ReadRuns, which hands each formatted run to a std::function sink. RunsOf then becomes a thin wrapper that pushes each run into a vector. This is also why `<functional>` replaces `<map>` among the includes. The every-byte pass can then stream: it compares each incoming run with skipping[count] and keeps only a count and the first difference. I could have compared hashes, or compared per block, but walking the runs against the one stored list is simple and gives a readable failure message.

There are edge cases in the streaming comparison. If the every-byte pass yields more runs than the skipping list, indexing must not go past the end, so I check count against skipping.size() first and write "none" in the message. If it yields fewer runs, no difference gets recorded, so I also check that count equals skipping.size() at the end. I record only the first difference, because later runs usually cascade from it and would bloat the output.

The lambda passed to FindTextRuns takes a void* context. The sink arrives as a const reference, so I need a const_cast to pass it through, and the callback casts it back to a const std::function pointer to call it. That is harmless, because calling does not modify the function object.

What the tests should pin down stays the same: each RunsOf caller gets identical output, bytesRead equals the input size, and the error is DUMP_OK. The equivalence test must still fail on the first mismatch or on a count difference, and it keeps its floor of at least 400 runs in the Japanese-only case.